Numeric fields read straight from a line should parse without building an intermediate string, while giving exactly the same values as before. Cases such as leading blanks, very long mantissas, tiny fractions and negative zero need to be pinned down so this faster path cannot quietly drift.

Today TLineRead::FieldGet takes each in-line field as a copy of buffer_ via mid() and sends it through convert, so every numeric read allocates a string. setBufferBytes also copies the incoming QByteArray just to chop trailing newlines and carriage returns. I want in-line N fields parsed directly from a QStringView through receivedNumber with the decimal sign, falling back to 0.0. D and L fields still go through convert, and other fields become plain strings. setBufferBytes should take a QByteArrayView and pass only the trimmed length to the decoder.

Because number reads now lean entirely on receivedNumber, its table test needs cases that expose precision and edge handling. These are 0.1, a value with leading spaces and nine whole digits, 9007199254740993 (beyond 2^53, so it must round the way the double literal does), a 1e-23 fraction with zero whole digits, and "-0". A separate check that "-0.00" keeps its sign bit matters because EXPECT_DOUBLE_EQ treats -0 and 0 as equal.